The animated picture control carries its own private scoped lock for the canvas critical section, while other parts of the library guard their state in different ways (the window handle table uses std::mutex). I want one shared scoped lock over Win32 critical sections used everywhere, so locking looks and behaves the same throughout and the library depends less on the C++ runtime's threading support.

Right now CAnimatedPicture declares a CanvasLock class in its anonymous namespace. It holds a CRITICAL_SECTION pointer, enters it in the constructor, leaves it in the destructor and cannot be copied. Draw uses it around RenderPicture into m_hCanvasDC, and OnPaint uses it around the BitBlt from that canvas, so a render and a paint never touch the DC at the same time. The class is sound but private, and CWnd's HandleTable does the same job with std::mutex and std::lock_guard. The probable goal is to drop the standard threading headers, in the same spirit as replacing snprintf with wsprintfA in the data exchange code. So I am putting one scoped lock in a shared header and deleting the local copy rather than exporting CanvasLock from this file.

The shared CSingleLock has to keep CanvasLock's contract exactly: it takes a CRITICAL_SECTION*, enters at construction and leaves at scope exit. I must check this because the name suggests the MFC class, which can be built without locking at first. If it were, Draw and OnPaint would quietly lose their exclusion. The HandleTable now needs InitializeCriticalSection in its constructor. A test should confirm that OnPaint blocks while Draw holds the canvas, and that Attach, Detach and FromHandlePermanent still behave correctly under concurrent calls.